The simulator our tests run against accepts things the real platform refuses. An upload of any bytes is taken as an image. Ad sets and ads may name campaigns, ad sets or creatives that do not exist, or name none at all. A creative made without a status is listed with no status, though the platform shows it as active. Tests can therefore pass against behaviour no client will meet. The simulator should refuse these cases as the platform does and show the status the platform shows. The creative command tests should keep passing under those stricter rules.

The creative tests build their media through the fixture's `file` helper. Today it writes the literal string "media" unless a test passes other content. Individual tests pass strings like "image bytes", "image a" or "new image" for files named .jpg or .png. That only works because the simulator takes any upload to its image edge without looking at the bytes. Once the simulator checks that an uploaded image is really an image, every one of those uploads will be refused. Each test that expects a creative to be made would then fail for a reason that has nothing to do with what it tests.

I'll make `file` default to a real image, so any test that only needs "some file the platform takes" gets one for free. I'll use the shared PNG helper in the testing library, which the ad end-to-end test now uses in place of its own byte table. Where a test passes distinct content on purpose, I keep that distinctness by passing a tag to the helper, as in png("a"), png("b") and png("new"). The bytes then stay a valid image, still differ from file to file, and still show which file went into which request. This beats dropping the custom contents: some tests, like the DCO ones and the one about a file changing during the run, probably rely on files differing or on the bytes being checked. The upload test elsewhere relies on the helper keeping extra bytes after the image in the same way.

Videos given their own content stay as plain strings like "video bytes". The new checks seem to apply to the image edge, and nothing suggests video contents are inspected, though that is worth a look when running the suite. In the media suffix test, the link "banner.jpg" points at a file whose content "no suffix" matters to that case, so I leave it alone. The target of "shown.gif" is "real.png", and it should now hold a real image. "scan.tiff" takes the new default. It is refused for its suffix before any upload, so its content should not matter, but a valid image there keeps the refusal down to the suffix alone.

The second effect is on reads. The simulator now reports ACTIVE for a creative created without a status, matching the platform. So the list test's second row, for a creative stored without one, gains ACTIVE between the id and the body. The get test's JSON gains "status": "ACTIVE" as well. I'll add a short comment on the list expectation saying why a creative with no status shows as active, so it doesn't read as an accident of the fixture.

Other suites are affected too, but outside this file. The ad tests seed an ad set and a creative for their creates to name. The SDK edge test sends a campaign_id and a creative with its creates. A new simulator suite pins the refusal messages for missing or wrong-kind references and for a second budget. In this file I only need to check that the creative creates and updates name nothing the simulator would now reject.

What the tests here should pin down stays what it was. Each request still carries the right story spec or asset feed, uploads still go images first and then videos, and failures still stop before the creative is made. The one new fact is that a creative without a status reads back as ACTIVE.